The shared library that holds the byte readers and writers, the field-description helpers, the six-byte real conversions and the error types now lives in the `base` namespace instead of `kit`. This file still spells every one of those names with `kit::`, so it no longer matches the library and the rest of the code that uses it. Every use here should be written with `base::`. Nothing else should change: the compiled-log record layout, the error messages and the way damaged input is reported must all stay exactly as they are.

This file writes and reads compiled-log records. Every use of the shared helpers goes through the `kit` namespace:
- `headerRecord` builds the header with `ByteWriter` and `writeFields`.
- `writeBody` packs each record into a stack array through `BufferWriter`.
- `WritePicture` throws `FormatError` when a picture is larger than 0xFFFFFFFF bytes, and writes the byte count with a separate `ByteWriter`.
- `readBody` decodes with `ByteReader` and `readFields`, catches a `FormatError` and throws it again with the file name and byte offset added.
- `indexRecords` calls `real6ToDouble` directly on raw line bodies.
- `replayRecord` throws `FormatError` for a text block without its terminating zero and for a picture that runs past the end of the file.

The library behind these names is now in `base`, so the `kit::` spellings are stale. The other files I'm changing alongside this one make the same move: the design entity accessors, the viewer options code, the format-file decoder and the field tests. I'm also switching `IoError`, `OverflowError` and the `Error` base class there. This file is only one of the callers that has to follow.

I could keep this file compiling with a namespace alias that maps `kit` to `base`, or a using-directive at the top. I'm not doing either. An alias leaves two names for the same thing and keeps the old name alive in new code. A using-directive would hide which names come from the library, and here that matters, because `FormatError` and `ByteReader` sit next to members of `gd_object` like `ReadWord` and `WriteBytes`. Writing `base::` at every use keeps the origin of each name obvious and makes the whole rename something I can search for.

The semantics must not move at all. The arguments to each `FormatError` stay the same: `FileName`, the position and the same message text. In `writeBody`, the `static_assert` on `Body::size` and the `Q_ASSERT` that the writer filled the record exactly stay as they are. The catch in `readBody` has to name `base::FormatError`. That catch is the one spot where a half-finished rename could change behaviour instead of just failing to compile, but only if a `kit` type still existed separately. So I'll check that nothing called `kit` survives anywhere in the project.

A side effect is cosmetic. `base` is one character longer than `kit`, so the continuation lines under the `FormatError` constructors in `replayRecord` no longer line up with the opening parenthesis. I'll either re-run the formatter over these lines or accept the one-column drift. The same drift shows up in the other files' `throw` statements.

No behaviour changes, so no new test is needed. The existing field tests, now spelling `base::ByteWriter`, `base::readFields` and `base::listFields`, still pin down the round trip and the short-string and zero-terminated rules the compiled log relies on. What has to hold afterwards is a clean build with no `kit::` left in the sources, and compiled-log reading and writing passing their current tests unchanged. That includes the error text that names the file and byte offset.